During a grid refresh the editor is supposed to turn the whole grid teal while the model is replaced, then return to normal. The busy look doesn't reliably cover what is actually drawn. Cell texts are repainted anyway, which costs as much as the refresh itself. The progress bar also redraws at every step. The refresh should show a plain teal field and finish quickly.

Today SetBusy swaps the viewport palette's Base colour to teal (0, 128, 128), or back to the view's own Base, and then calls repaint. That only changes a palette entry. QTableView still paints every cell and its text during the busy window, and delegates may ignore Base entirely. So the busy state costs a full grid paint and may not even look teal. The test checks the palette colour, so it asserts on the state rather than on the pixels. I'll drop the palette swap and override paintEvent on HexGridView instead. While busy_ is set it fills event->rect() with a fixed teal colour and returns. Otherwise it falls through to QTableView::paintEvent. SetBusy keeps the repaint call.

In RefreshGrid the progress-bar steps should not each trigger a paint. I'll wrap the loop in setUpdatesEnabled(false)/true. The values still change, so valueChanged fires and the test can observe them. The test should grab the viewport during the first valueChanged and read a pixel at (3, 3), an empty spacer cell, expecting teal. After the refresh, the same pixel must no longer be teal.